When the service's work folder cannot be created, the start carries on silently and fails later with a vague message about the lock file. An operator cannot tell which folder is at fault, which user the service runs as, or why it failed. The start should stop at once and say which folder cannot be made and the system's reason. Separately, the display check before startup should not drop its display connection before Qt opens its own.

Today main calls QDir().mkpath on the settings file's folder and ignores the result. A folder that cannot be made only shows up later, when SingleInstance fails to open its lock file, and that message names only the file. mkpath returns a bare bool, so it cannot supply a reason. I'll use std::filesystem::create_directories with an error_code instead, passing the path through QFile::encodeName so non-ASCII names reach the filesystem as Qt would write them. On error I print the folder and notMade.message() to stderr and return kExitStartFailed. A folder that already exists sets no error, so normal starts are unchanged. The lock file failure also needs to name the user and the reason, and tell an existing lock file apart from a folder that cannot be written. A test should check that an unwritable folder is reported with its name, the user and the reason. Under root that means running as nobody through setpriv, so the existing permission test's setup should be shared.

The display check currently opens an X or Wayland connection, closes it, and only then does QApplication connect. Probably the display can go away in that gap, for example a server that resets when its last client leaves, so the check passes but Qt then fails. I'll have a DisplayProbe object keep the connection it tested open, held in a std::optional that is only filled when not headless. I reset it right after the application object is built, once Qt holds its own connection.